Every open-position trade object carries its own list of attribute bindings just to read eleven required string attributes from a "trade" XML element. With tens of thousands of trades this per-object overhead adds up. Trades should load the same way, with the same "Not find <name> attribute" errors, without holding any per-object binding state.

Today TOpenPositionModel owns a TXMLValidatorList member, binding_, built up for each object, so that LoadFromXML can bind the required attributes. Every trade pays for that list and its validators, and there are tens of thousands of trades. The validators already throw "Not find " + attrName_ + " attribute" from TXMLValidator::RaiseMissing. I want a static table of attribute names and std::string member pointers that all objects of the class share, applied by a template in the header. That needs a non-template helper in this source file, RequiredAttrValue, which returns the attribute's value or throws. I'm moving the throw into an anonymous-namespace [[noreturn]] function so that RaiseMissing and the new helper produce exactly the same message.

Fields are assigned in table order. A missing attribute therefore throws after the earlier fields are set, which matches the header comment about "leaving the fields bound so far". Attributes that are present but empty still count as present. The model's constructor becomes defaulted and binding_ goes away. The other string members and sideText_ probably still need to be listed in the table, which is worth a look in the model's source. Tests should pin down the exact exception text for a missing attribute, that fields read before the missing one keep their values, and that a full element loads all eleven fields.